In the data maintenance window, the first replacement pass refuses a clerk by saying they are not an administrator. Like save, release and clear, it should be reserved for the owner and say so. A user whose owner flag is empty must be refused too, not let through.

Right now the first replacement pass, btnReplace1, applies the administrator test, not the owner test. A clerk such as C1 gets the notAdministrator message. A user like C2, whose owner flag is empty, is probably let through if their account passes the administrator test. Save, release and clear already refuse both kinds of user with notOwner, so pass one is the odd one out. I mean to give pass one the same owner check those buttons use, so that an empty owner flag counts as "not the owner". Pass two and pass three keep their present checks: C2 on pass two still expects notAdministrator, and an unknown user on pass three still gets the "此用户不存在！" message.

In ownerCheckRefuses_data, the clerk row for btnReplace1 changes to expect notOwner. A new row checks C2 on btnReplace1 and also expects notOwner. I also need to look at whatever code decides which check each replace button runs, so that the true column for the replace buttons still means the same thing.